When an export or import fails for some settings, an error log is written and handed to the desktop to open. If nothing can open it, the user sees nothing at all, so a partial export or import looks like a complete one. In that case the user should be told what failed and where the log is.

Today WriteAndOpenErrorLog writes the log beside the configuration file and calls Dialogs().OpenWithDesktop(path). Only a write failure is reported, through CouldNotWriteText. Opening gives no result back. With no handler for the file type, or no opener at all, the failure goes unnoticed. The cause is in the seam, so OpenWithDesktop has to report back. It cannot return a result, because the answer can come late, and on some desktops only after the viewer closes. So it takes an ended callback with an opened flag. When opened is false, I show a box that names the failure and the log path. Callers pass the failure text, either the import or the export message. I build the box text with ErrorLogNotOpenedText before the lambda captures it, so nothing refers back to the caller's string_views after the call returns.

Every IDialogs implementation needs the new signature. The silent default should end as not opened. The scripted test double needs a switch to refuse opens, and it must call ended without holding its lock, because the answer shows a box. Tests should pin down two things. A refused open shows exactly one box containing the failure text and the log path. A successful open shows no box, and the path is still recorded as opened.